Kotoha handles text only as Shift-JIS, EUC, and the other CP932-based kinds. When it opens a UTF-8 file (with or without a BOM) or a UTF-16 file, or pastes Unicode text, that text gets misread or characters are lost. The editor should detect and read these Unicode encodings. It should keep characters that CP932 cannot represent, and it should tell the user when some characters had to be replaced.

Right now LoadFromBlock accepts only forced encodings up to 2 and inquiry answers from 0 to 2. It casts those values straight to EncodingKind. Detection never considers Unicode. On paste, ReplaceFromClipboard uses ReadText, which hands over text the window layer has already narrowed to Shift-JIS, so any character outside CP932 is gone before the document sees it. My plan is to add four encoding kinds: UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE. This header gets string ids 40 to 43, next to the existing kEuc, kWin, kUx and kMac. It also gets a string id, 73, for a message that takes the count of characters that had to be replaced. The message text says there were not enough codes to assign to them.

The rest of the work lives elsewhere. Characters that CP932 cannot hold get codes from a per-document extension table, so extensions has to be cleared on every load. It is replaced by the pasted table only when the load succeeds. ImportText reports the replacement count through an out-parameter, and the message shows only when that count is nonzero. With Unicode detection on, paste reads UTF-16 and cuts it at the first NUL. Out-of-range forced values should still read as SJIS. Tests should cover BOM versus no-BOM detection, the boundaries of inquiry answers 0 to 6, and the reported count when the table overflows.